A write to the controller that stops part way now shows only a plain error, so the user cannot tell how much was written or choose what to do next. The write should instead say how far it got and offer to finish or undo it. The scripted test prompter must be able to answer that new choice box so the fault tests can drive it.

The Prompter interface is gaining a choose call: a box with buttons laid out left to right, returning the index of the pressed one or -1 if the box was closed some other way. QtPrompter builds a QMessageBox with one ActionRole button per entry. ScriptedPrompter, the test double, has to implement it too. Like ask, it should record every box in shown, here as "Choice Kind: text [a|b]", because the fault tests match against shown and last(). If nothing was queued, the box goes into unexpected and I return -1, which behaves like a closed box.

I script the answer by button text, through choice(), not by index. Tests then read naturally, for example "Закрыть", and keep working if the button order changes. QStringList::indexOf gives -1 when the text names no button, which also reads as a close. choices_ must be cleared alongside the other queues. The tests queue "Закрыть" for WriteAll. They also check that the shown text starts with the interrupted prefix, mentions " из 256 блоков", and has the port message at its head.